Two places turn class-and-group lists such as "K3,G7" into titles like "9 a klasė, 9 matematikos modulis". These are ReadClassGroupTitles and TTvarkarasciai::ClassGroupNamesOf. Each carries its own copy of the same work: splitting the lists, collecting and de-duplicating the IDs, reading the titles by ID, and joining each list's parts with "?" for anything missing. The copies can drift apart. The timetable side also needs its own control of the query and the session around the reads. I want that shared logic in one place that both callers use, with the same results as today.

Both functions work the same way today. They call ParseClassGroupList for every list and keep a per-list validity flag. They gather every class and group ID, then sort and unique them. They open the statement built by ClassTitles or GroupTitles, fill an ID-to-title map, and build each valid list's title from those maps. An invalid list gets an empty title, and an ID with no row gets "?". The timetable copy stops early when no list splits, and it has to decide whether Joint already holds the reads before it makes a query. Because of that, it cannot simply call ReadClassGroupTitles.

So I am not merging the two into one function. I am pulling out the pieces instead. A ClassGroupLists object will split the lists in its constructor and expose the de-duplicated Classes and Groups. It will answer AnySplit and build the Titles from two maps. A free ReadTitles will run one statement and return its rows, returning an empty map for an empty SQL string or when Open fails. Each caller then keeps its own query handling, and ReadClassGroupTitles becomes the short composition. This header needs map, utility and vector for the new members and signatures.

Edge cases to keep intact: the result has one entry per list, in the input order. An unsplittable list stays empty even when other lists resolve. A class that appears in several lists is asked for only once. Titles for a list keep classes before groups. A test should feed mixed valid and invalid lists, with duplicate and missing IDs. It should check the exact joined strings and check that AnySplit is false when nothing parses.